The ISO 10110 drawing sheet does not suit small elements or imported designs. A small element of a camera lens is always drawn at 1:1 at most, so its section is tiny and hard to dimension. Labels that are too long for a short dimension line collide with the arrows. The effective diameter Øe is drawn the same on both sides even when a design gives each side its own. Nothing on the sheet shows which way light runs through an imported element, or whether it was turned round.

Wanted: the section at the largest standard scale that fits, enlargements included, on A4 when possible and otherwise on A3. Dimension labels that stay readable. Each side's own Øe. For imported lenses, a marked direction of light and a note when the element is reversed. Callers also need a way to learn when no standard scale fits at all.

Today `LayoutIsoSheet` tries A4 only at 1:1. Failing that, it walks the A3 reductions 1, 0.5, 0.2 and so on down to 0.01. If nothing fits it silently lays out at 0.01 anyway. A 13 mm element therefore gets a 13 mm section in a box made for far larger ones. I want one list of ISO 5455 scales, enlargements first: 10, 5, 2, 1, then 0.5 down to 0.01. A helper returns the first scale at which `sectionFits` holds, or none. The same search then runs for A4 and for A3, rather than keeping a single A4 check at 1:1 and a hand-written A3 loop that already disagree about which scales exist. When A3 has no scale at all, I still lay out at the smallest scale so the caller gets something. I mark the drawing `sectionFits = false` and expose `IsoSectionFits` so the check can report it rather than print a sheet that overflows.

Enlarged sections make the dimension labels matter more. The current rule has two problems. A vertical label always sits at the midpoint, even on a short line, where it overlaps the arrowheads. The horizontal rule only checks the label width against the whole length, or that the length exceeds `2 * ArrowLength + 1`, so it ignores the room the arrows take. I will centre a label only when its width plus 2 is less than the length minus both arrows. Otherwise it goes outside, beyond one end of the line. I draw a thin leader continuing along the line, from `ArrowLength + 2` past the end out to the label's width plus 2, and set the text on it. Vertical labels stay rotated, centred on the leader. Horizontal labels start just past the gap. The end is picked by the sign of `ux + uy`, so the label probably goes to the far end in the line's own direction. That puts it below a vertical dimension and right of a horizontal one.

For Øe, the section currently uses `s.Yukoukei` for both sides. Imported designs can give each side its own effective diameter, so the input now carries `m_in.left.effectiveDiameter` and `m_in.right.effectiveDiameter`. Each side gets its own extension lines and label, formatted from twice its half-diameter. Each is guarded separately against zero or non-finite values, so a missing side is skipped without dropping the other. The left side keeps its existing logic for pulling the dimension inside when the surface comes close to the diameter line.

For orientation, I add a step after the dimensions. It draws nothing unless `m_in.imported` is set. For an imported lens it draws a short arrow with "光の進む向き" at the top right of the section box. The arrow points left when `m_in.reversed` is set, and a note at the bottom of the box says the element is reversed from the design file. I place it in the corner to stay clear of the lens and its Ø dimensions. That placement deserves a check on the smallest papers.

Other parts must follow. The header's description of the sheet changes, and `IsoDrawing` gains the `sectionFits` flag. Whatever builds `IsoSheetInput` must fill the per-side diameters and the import flags, probably from the lens file's new `LeftYukoukei`/`RightYukoukei` and `Source`. That code still needs a look.

Tests should pin down a few things. A small element now lands on an enlarged scale rather than 1:1. Existing cases keep their paper and scale only where the new search agrees. A section too large for 1:100 on A3 reports that it does not fit. A long label on a short line ends up clear of the arrows and inside the paper. The existing test that parts stay on the paper and apart is the natural place for these.